The header comment of the analyzer benchmarks and the warm-up comment in BM_AnalyzeRepeated say the phone recognizer caches its matches by text window, and that the repeated benchmark measures that cache. This probably no longer holds, so the comments mislead anyone reading the numbers. They should describe only what each benchmark actually does.

Today the header explains BM_Analyze's design, a fresh corpus per iteration and per thread from the same generator with another seed, as a way around the phone recognizer's window cache. It calls BM_AnalyzeRepeated a "warm cache" run. The warm-up call to analyze_all is annotated as filling the phone cache. The recognizer's caching has probably gone or is going in a companion change, which leaves those statements false. I still need to confirm that in the recognizer code.

I keep the benchmarks exactly as they are and only reword. Giving each iteration its own corpus still matters, because it guarantees no text is seen twice and keeps BM_Analyze honest against any per-text state. BM_AnalyzeRepeated still contrasts with it. The warm-up still has a purpose beyond a cache, so I keep the call and drop the explanation rather than removing it. The header keeps its note on BM_AnalyzeWithoutPhone showing what the phone recognizer costs. I'll search the project for other mentions of the phone cache in docs or other benchmarks. There is no behaviour to test, only that the file still builds and the benchmarks run.